When the Sparkplug node refuses hosts' commands, it writes one log line for every refusal. A host that keeps sending bad or unwanted commands can flood the log. Refusals should still be logged, but each kind at most about once per interval. Those held back should be summed up in a later line with a count, so the log stays readable and the loss is still visible.

Today `CommandRefused` calls `Log` directly with the module, the payload, the topic and the reason, once per command. Nothing bounds how often that happens. I want a small rate limiter next to `Log` that is keyed by a kind string. The first line of a kind goes out at once. After that, a line arriving within `Every` of the kind's last logged line only increments a held count. The next line that does get through is preceded by a summary giving the count and the seconds since the last line, clamped to at least 1. The summary text goes through `i18n::Fill` and `_`, so it can be translated.

A summary only attached to the next line would never appear if the commands stop. So `Flush` also emits pending summaries once `Every` has passed, and the node's network thread calls `refusals_.Flush()` on each `Turn`. A mutex guards the map, since commands and `Turn` may probably run on different threads. A test should check these cases: the first line passes, repeats inside the window are counted, the summary shows the right count, and `Flush` does nothing before `Every` has passed.